The joystick module currently keeps two upward function pointers of its own: the key handler for buttons that stand for keys, and the reader the flight step calls. JOY_init also installs that reader itself. These should move into the single table of upward hooks that start-up installs. That keeps the devices layer from wiring itself into higher layers, and gives tests one place to set or restore the wiring.

Today joy.cpp defines the global `joy_key_handler`, and `joy_button_key` forwards to it with KEY_JOYBUTTON when it is non-null. The joy.h header declares it extern. JOY_init sets `g_sim_joy_get = JOY_get`. JOY_close clears that reader, but only if it still points at JOY_get. So the device code reaches upward to set the sim's reader, and the key handler is a loose global. I am replacing both with fields of the `hooks` table from core/hl_hooks.h. `joy_button_key` will call `hooks.joy_key`, still doing nothing when it is null. JOY_init and JOY_close will no longer touch the reader. Start-up, through MACIBM_install_hooks, becomes the one place that sets `joy_get`. I leave the null-drop behaviour unchanged, and the header comment will point at hooks.joy_key.

The tests that set the key handler have to assign `hooks.joy_key` instead. That covers the joystick-button typing test and the enemy-target test in this keys file, plus the Stick fixture SetUp. The hook test must stop asserting that JOY_init wired the reader. It should save `hooks`, call MACIBM_install_hooks, and restore the saved table. Then it should check that `joy_get` is &JOY_get and that reading through it still gives full-left roll.